All the state of a run lives in process-wide globals: the boundary model, the linear system and the grid. That means a process can hold only one problem at a time. Each new load has to reset stray counters such as the input line count by hand, and two runs can never exist side by side on different threads. Make a run a self-contained value. A process should be able to create many runs, one after another or concurrently, each starting from a clean, zeroed state and releasing what it owns when it ends.

Right now this file only defines the globals that model.h declares extern: the counts Nb, Ni, Nbnd and so on, the extents, Title, Line and Nline, the per-node arrays, the influence matrices G and H, the system Neq, Col, Amat, Bvec and Svec, and the grid. Every phase reaches for them directly. That is why callers have to reset Nline before ReadInput, and why one process cannot hold two problems. The header is already turning into a struct of those same fields. So here I drop the definitions and give the struct a constructor that zeroes every member: the counts, the extents, the text buffers, every pointer, and the later fields such as Umin, Umax, the plot extents Xpmin through Ypmax, Assembly, Field and Shown. A value-initialised member list is easier to audit against the header than a memset, and memset may not be valid once the struct holds non-trivial members.

The ending of a run, which frees its counted blocks and closes its files, belongs with the block bookkeeping in base/diag.cpp. I point to it from the file comment. Every phase then takes a Run pointer; the benchmark and the tests already do this with a TheRun that they replace on each load. Tests should check that a fresh Run starts with zero counts and null arrays. They should also check that loading twice in sequence gives the same results as loading once, which shows nothing leaks between runs.